When a user picks a replacement image file for a layer, the session keeps only the image and its display name and drops where the file came from. Saving replacement groups to a job file needs that original path so the picture can be referred to again later.

Today `setImageEdit` either reuses the layer's existing `ImageLayerEdit` or creates one via `createImageEdit` from the source name and the decoded `QImage`. Then it stores the edit in the active group. Nothing records the file path. So a job file writer walking the groups has only pixels and a name, with no path to write. The picker probably already knows the path, and the controller can pass `picked->sourcePath` along.

I'll add a `sourcePath` parameter, defaulting to an empty string so other callers compile unchanged. I'll set it on the edit after either branch, so reusing an edit also overwrites a stale path. Empty means "no file", e.g. pasted images. The writer's handling of empty paths still needs a look. A test should pin that the stored edit carries the path, and that replacing an image edit without a path clears it.